When a score is engraved, the drawing pass rewrites note facts that the reader already set. It overwrites the written duration of tied chains, the key index and the measure number. Pitch, written duration and measure should come from reading the score alone, and engraving should leave them as they are. Otherwise the two passes can disagree, and the note table depends on whether the score has been drawn yet.

Today WriteNoteData calls WriteDuration, which uses TieState's chainFirst and chainTotal, keyed by KeyIndex, to sum a tied chain onto its first note. WriteMeasureFields stamps MeasureNumber onto the current note. CollectPlayPosition recomputes KeyIndex from the staff position, clefOffset and OctaveSteps. So the engraving walk writes musical facts as a side effect of drawing. The walk's chain logic also only follows the pending tie state per key and pays no attention to voices. The reader is gaining its own written-duration step: a chain holds its whole length on its first note and 0 on the notes that continue it, and a note struck again ends an open chain only in its own voice. With that in place, the engraving copies are redundant and can be dropped.

I'm removing WriteDuration and its call, the chain arrays in TieState and their reset in ResetCurves, the MeasureNumber write, and the KeyIndex recomputation together with OctaveSteps, which only served it. WriteMeasureFields keeps updating RangeEndMeasure. The corpus test should copy the note table after ReadLoadedScore and, after DrawMusic, expect KeyIndex, Duration, MeasureNumber and IsGrace to be unchanged for every note. The test should skip when no corpus is present rather than fail.